Statistics for a run are worked out over timesteps only. They ignore the run's TIME, even though plots can now be limited to a range of TIME. Stats should see each step's TIME when the run has one, so that stats and the plots can work in the same terms.

Today ReportBuilder fills a StatsInput with only the variable's TimestepData. computeRow then builds a fresh StepSeries by value with stats::stepSeries over firstStep..lastStep. That series knows nothing of the run's TIME. Elsewhere, plots and RunTable are gaining a TIME range narrowed to steps, so the stats code needs the TIME data as well. I'll add a time pointer to StatsInput, set once per name from database_.getVariable("TIME"), and leave it null when the run has no TIME. The series builder, fillStepSeries, has to take that pointer, may get null, and must handle that case.

computeRow runs once per row and likely on several threads. So rather than return a new series each time, I'll keep a thread_local StepSeries, and fillStepSeries will refill it so its buffers get reused. That means fillStepSeries must clear every bit of state left over from the last row, or one row's data will leak into the next.

A test should check these things:
- Stats for a run without TIME come out exactly as before.
- A run with TIME gets the TIME series passed through.
- Two rows of different lengths on one thread give the same results as two runs done apart.